Several player behaviours are wrong or are not really tested. Pausing or resuming a playing stream can make the state briefly report buffering, so the UI flashes a loading indicator that has nothing to do with the network. After a file ends, play-or-pause should restart it cleanly from near the start and keep playing. Instead the state can fall back to completed, or be left wrong by events handled in the meantime. The header-injection test also claims to cover an embedded NUL, but the NUL never reaches the player. These cases should behave correctly and be tested properly.

I start with the header test. Its user-agent value is a string literal that ends in "\0". That value is probably converted to a QString as a C string, so the conversion stops at the first NUL. The embedded NUL therefore never reached the player, and the test only covered CR and LF. I want to build the value with an explicit QChar(0) followed by "end". The expectation then becomes "UAX-Injected: 1X-Other: 2end". This pins two things: the NUL is dropped, and the text after it is kept rather than truncated.

For pausing, togglePause sets bufferingAllowed to false. It is meant to swallow the engine's idle report that follows a pause or resume. In PlayPauseSeekVolumeRate I first wait until buffering is false, so any startup buffering is over. Then I attach a QSignalSpy to bufferingChanged, pause, spin, and expect zero emissions. That assertion holds only if the pause really produces no buffering flicker, so it guards the suppression path directly. Checking the state once after the pause would not do that, because it would miss a transient true.

The restart after end of file needs two fixes in the player. First, an idle report while completed must no longer count as buffering. Second, togglePause should take the wanted playing value from its caller rather than reading it back from state, and write it back at the end. Without that, a file start handled on the GUI thread during the seek can overwrite playing with the engine's earlier pause. Also, when the engine's pause ends where it began, it reports nothing to correct it. play() now passes true and playOrPause() passes nothing. I should still check how pause() calls the toggle.

The old test waited for not completed and playing, then checked position once. That could pass on a transient state before the seek to 0 had landed. I want the wait to require, all at once, not completed, playing, and a position strictly between 0 and 3s. After that I spin and assert completed is still false, so a restarted item that falls straight back to the end fails the test. Alongside this, a view test covers attaching to an already playing player. The subtitle pixel check is also changed to poll instead of sleeping.